The main window's menu and toolbar commands are identified by plain string names such as "abrir", "gravar" or "imprimirDeclaracao". The same literals are typed again in every module that attaches a screen to a command: entry, analysis, backup, reports and transmission. A typo in any of those places compiles fine, and the command then does nothing with no warning at all. I want the command names defined once and shared by the main window and every module that wires to them, so that a misspelt command is caught when the code is built. The menus, toolbar and behaviour must stay exactly as they are.

Right now MainWindow builds its menus through addCommand, passing a QStringLiteral name for each entry. Examples are "nova", "abrir", "verificar", "responsavel", "consulta", "transmitir", the two import entries, the backup pair, "indexar", "escritorio", "pesquisa", the help entries and the two cartela entries. The toolbar's button helper maps each "tb…" object name onto one of those command names by literal. declarationCommands returns a list that mixes menu command names with toolbar names. Local openers for "sair", "ajuda", "informacoes" and "comoFazer" are set by literal too.

The rest of the behaviour lives elsewhere. Entry wiring sets openers for nova, abrir, excluir and responsavel. The file screens handle the analyser, both imports and the consultation. The utility commands handle the backup pair and the survey. The print commands handle imprimirDeclaracao and the cartelas. Each of these spells the string again. Nothing ties a setOpener key to an action that addCommand created, so a mismatch only shows up when a user clicks a dead entry.

My plan is a small header, app/screens/commands.h, with a cmd namespace holding one named constant per menu command: kNova, kAbrir, kExcluir, and so on through kSobre. MainWindow and each attaching module include it and use those names. I prefer this to an enum. addCommand, setOpener and command already take QString names, and "tbImprimir" keeps its own opener in the print code, so an enum would force a mapping layer and a wider interface change for no real gain. The constants have to be usable wherever a QString is, including braced QStringList initialisers and std::pair in the print code's loop. So they need to be real QString-compatible values, probably defined with QStringLiteral or as inline constants, not bare const char pointers. I need to check that whatever form I pick also works inside structured bindings and that the lambda capture nome = nome still copies properly.

I'm leaving the toolbar object names ("tbNova", "tbImprimir" and the rest) as literals. They are widget names, not commands. "tbImprimir" deliberately differs from the menu entry: it opens the wizard at the Escolha step, and setData(QVariant()) drops the entry's screen but keeps its help topic. That has to stay as it is. declarationCommands will mix constants for the menu names with literals for the toolbar ones.

While I'm editing these includes I'll follow the move of sharedvalues.h from app to base, which the other modules pick up as well. A few signatures in the neighbouring files now take validation::ReferenceLookup. Those need their headers kept consistent, and that is worth a look when I touch them. The print code also gains a printReceipt hook that triggers the window's kImprimirProtocolo action, and that only works if the constant matches what the menu registered. That is exactly the failure this change removes.

Some long addCommand and button calls now fit on one line and will be reflowed. That is formatting only. The labels, help context numbers and tooltips must stay unchanged.

For testing, I want a check that every constant in cmd resolves through MainWindow::command to a non-null action after buildMenus. I also want a check that each opener the modules attach reaches its action: triggering it should call the registered lambda. declarationCommands should still list the same names as before. The hidden "pesquisa" action and toolbar button should stay invisible, and F1 should stay on the help contents.